Two source files each carry their own private copy of the check for whether an error number means a disk's driver is gone. The copies go by different names and carry slightly different comments. They are meant to agree, and as things stand they can quietly drift apart. One shared check is wanted, so that every place that tells "disk taken away" from "not saved" uses the same set of errors.

Today this file has `disk_gone` inside an anonymous namespace in the folder-looking section. It returns true for ENOTCONN, ECONNABORTED, ENODEV and ENXIO. Another file defines `driver_gone` with the identical list, also in an anonymous namespace. `give_name_seen` uses it when `::stat` on the target folder fails, to choose `disk_away_text()` over `not_saved_text()`. Two definitions of one rule is the whole problem. I could keep both and tie them with a comment, but that still leaves room for drift. Instead I give the function external linkage here: I move it out of the anonymous namespace to sit just before `volume_of`. I declare it in the shared header, with the fuller comment that mentions a cut connection. I delete `driver_gone` and switch its caller to `disk_gone`.

The error set stays exactly the same, so behaviour should not change. A test should pin it down by checking that those four errors report true and that others, like ENOENT or EACCES, report false. I still need to check that the other file includes the header that declares it.